The bitmap decoding path tells the banded JPEG decoder how loosely it may size its result by passing a bare floating-point slack factor. A default of 1.0 means exact sizing, and output decoding passes a separate constant. A number like that says nothing about intent and lets any arbitrary value slip through. The calling code should instead say which of the two sizing behaviours it wants, exact or for output, so each call reads clearly and can only ask for a behaviour that is defined. Decoded results must stay the same.

Right now decodeWithReader and decodeBitmapFile each take a trailing `double sizeSlack = 1.0`. decodeBitmapFile passes it to decodeWithReader, which hands it to decodeJpegInBands when it tries the banded JPEG path. Only one caller passes anything other than the default: loadImageForOutput, with kOutputDecodeSlack. Every other path relies on the 1.0 default, which amounts to exact sizing. So in practice there are two modes, carried as a free-form number that a caller could set to any value.

I'll replace that number with an enumeration, JpegDecodeSizing, with Exact and Output values. Exact becomes the default in both signatures, and loadImageForOutput passes Output. I considered keeping the double and adding a named constant for 1.0. That would still let meaningless values through and would leave the numeric policy scattered across callers. With an enum, the decoder owns the actual factor and callers only state their purpose. The enum probably belongs next to decodeJpegInBands, so that function's signature changes too. Its body then maps Output to whatever kOutputDecodeSlack meant, and Exact to 1.0. Other callers of decodeJpegInBands, if there are any, need checking. So does whether kOutputDecodeSlack is used anywhere else, or can move inside the decoder.

Behaviour should not change. Exact has to reproduce the old 1.0 path exactly and Output the old constant. Non-JPEG formats never reach the banded decoder, so the parameter doesn't affect them. The early returns in decodeWithReader for unknown formats, and in decodeBitmapFile for non-files or failed opens, stay ahead of any use of the parameter.

Tests should check three things. First, that a large JPEG loaded through loadImageThumbnail's non-JPNG path and one loaded through loadImageForOutput come out the same sizes as before for a given maximumPixelSize. Second, that output decoding still gets its looser bound while the default path stays exact. Third, that decoding a non-JPEG bitmap gives the same result in both modes.